On PostgreSQL, a bulk write (such as the register's import load) makes one server round trip for each statement: the transaction opening, every change and the commit. That makes the load slow. Inside a bulk write, the changes of a transaction should go to the server together in one round trip. Sequence numbers should not each cost their own round trip either.

Today TOraQuery::run sends every change straight to the connection once prepareForStatement has run. It takes the engine path for a sequence only when the dialect cannot draw it in SQL. On PostgreSQL, inside a bulk write, that means one round trip for each statement. I will ask the session whether it holds changes. If it does, a Change-kind statement is passed with its bound values to the session, which hands it to the engine's pipeline. The query's rowsAffected then reports -1, because the count is not known until the batch is sent. I will document that on the accessor. prepareForStatement gets a flag so that a held statement does not flush what is already waiting. Any other statement that reaches prepareForStatement does flush it.

Sequences inside a bulk write go to the engine, which serves them from blocks. If a draw fails there, the whole transaction has to be rolled back, because a bulk write is all or nothing. Because a held change's error surfaces later, the BulkWriteScope comment needs to say so. Tests should check that a held change reports -1. They should check that an error from a held change comes out at the commit or at the next query and rolls the transaction back. They should also check that sequence gaps are tolerated.